The agent's control service cannot answer requests for its current state or its list of operations. It also cannot pause, cancel or otherwise control an operation, or change thumbnail settings. Controllers need these remote calls to observe and manage an agent without local access.

The AgentControl class implements protocol::AgentControlService. Today it overrides enroll, notify, create_pair_code, renew_certificate and a set of file and folder methods. It has no override for getting state, listing or controlling operations, or setting thumbnail settings. Each existing method is thin: it passes call through gate_call and hands off to a free *_body function. Most of the newer methods wrap the result in as_reply. I keep that shape. I declare four overrides, get_state, list_operations, control_operation and set_thumbnail_settings, next to notify. Each returns a BodyResult of the matching pb message. The logic goes into separate get_state, operations_methods and set_thumbnail_settings units rather than into the class, so the header stays a routing table.

The service interface probably needs these virtuals declared first, or the override keyword fails to compile. The body functions and their headers also have to exist. Tests should check two things: that gate_call rejection applies to all four methods just as it does to the others, and that each request reaches its body function and comes back as the right reply type.